The window tests can only tell that a program ended by signal as a flat -1 (in RunTool) or through a separate waiting path in the editor program helper, so a test cannot assert how the editor ended when it is terminated rather than closed. The helpers also cannot report a window's size, so tests read attributes by hand. I want the editor window test to cover both ending by a close request and ending by termination, with one consistent answer for the exit code or signal, and window size readable in one call.

Today there are two ways of waiting for a child in this helper header. RunTool polls waitpid with WNOHANG through WaitFor, kills with SIGKILL on timeout, and returns WEXITSTATUS or -1 for anything else, so every signal looks the same. EditorProgram::Finish does something different: it polls waitid with WNOWAIT to see whether the process has ended without reaping it, kills on timeout, and then hands reaping to cli_test::Wait. It keeps a sentinel, kRunning = -2000, in the same int as the exit code to remember whether it has already finished. Its comment promises -9 for a killed program, but what it actually returns depends on cli_test::Wait.

I want the editor test to run the program twice, once closed through RequestClose and once terminated, and to check the outcome each time. That needs one clear convention: an exit code when the process exits, minus the signal number when a signal ends it. So I'll pull the wait-then-kill logic into a single WaitOrKill(pid, seconds) that reaps with waitpid and returns WEXITSTATUS or -WTERMSIG. RunTool and Finish both call it. A SIGKILL after the timeout then really gives -9, which matches the existing comment on Finish, and a SIGTERM gives its own distinct value instead of -1.

With negative values now meaning signals, a -2000 sentinel in the exit code is fragile and hard to read, so I'll track whether the program has ended with a separate m_Ended flag. This matters because the destructor calls Finish(0) after a test may already have called Finish: a pid must be reaped exactly once, and a second waitpid on a reaped pid would fail and leave status at 0. The flag makes later calls return the stored code without waiting again. Finish(0) from the destructor still kills a program that is still running. Since reaping now happens in WaitOrKill, the WNOWAIT probe and the call to cli_test::Wait go away here. Any RunTool callers that compare against -1 need a look, because a signal now comes back as its negated number.

For the size check, the test compares against kPanelSize written as a two-element vector, so I'll add Size(window), which returns width and height or an empty vector when the window does not exist. It keeps the existing trick of restoring the error count so that a BadWindow counts as the answer and not as a fault. Exists then becomes simply whether Size is non-empty, so both share one XGetWindowAttributes path.

MakeWindow's parent parameter goes. The editor test now covers the window view in-process through CX11NativeView, and I expect the embedding checks that used a child window to live there instead. I still need to confirm that no caller passes a parent. Elsewhere I'm shortening multi-line comments to one line where they fit, and rewrapping the long LSAN_OPTIONS line.

The test should pin down the following for both the closed and the terminated run: a window appears at 500 by 175, Finish returns the expected code for each path, stderr is clean, the values reflect the --set argument, and the window no longer exists afterwards. A stuck program should come back as -9 rather than an arbitrary value.